The map editor's layer panel treats layer names as CP932 and converts them on display and on rename. The TileMap natives read the names from the map file as UTF-8, so the two disagree. The editor should show, select and rename layer names as UTF-8, unconverted, so a renamed layer keeps its name.

Today DrawLayers passes each layer name through ToUtf8 before handing it to ImGui::Selectable. It also runs ToUtf8 when it copies the selected name into the layerName_ edit buffer. The rename path in RunButton does the reverse and runs Utf8ToCp932 on layerName_ before calling model_.RenameLayer. So the editor assumes the model holds CP932 names. The TileMap natives read layer names from the map file as UTF-8. A name written by the editor is therefore CP932 bytes the natives misread, and a UTF-8 name from the file gets converted a second time for display, which garbles it. I'll keep names as UTF-8 end to end. The Selectable label and the snprintf into layerName_ will use the raw name, and RenameLayer will get std::string(layerName_) directly. ImGui already works in UTF-8, so no conversion is needed at either edge. I'll add a short comment next to the layer heading to record the encoding.

I won't just flip the direction of the conversions, because that would still mean two encodings for the same data. Layer names added through FreeLayerName probably need a look, to confirm they are plain ASCII or UTF-8. Map files already saved with CP932 names may now display wrongly; I'm noting that rather than handling it here. A test should rename a layer to a non-ASCII name, save and reload it, and check that the model's name bytes exactly equal the UTF-8 input. It should also check that the list label and the edit buffer show that same string.